When a macro is recorded, keys that the edit control handles itself, such as Home, the arrow keys, selection keys and deletes, are left out of the recording. A replay then types the text in the wrong places. For example, recording Home, "// ", Down and playing it three times should comment out the next three lines. These keys should be recorded as the commands they give, the same as menu commands are.

At present the text view's WM_COMMAND case goes straight to OnCommand. When an accelerator key of the control produces an edit command, the frame is never told, so its recorder receives typed characters and text sent through MPF_RECORD_CHAR and MPF_RECORD_TEXT but not the command. I plan to record at that single point. When g_recording is set, the view has a frame, HIWORD(wp) is 1 (an accelerator) and LOWORD(wp) falls in 1..ECMD_LAST, the view sends a new MPF_RECORD_COMMAND to the frame and then handles the command as usual. Recording the command instead of the raw key means the replay does not depend on key bindings. Limiting this to HIWORD 1 leaves out menu commands, which are probably already recorded by the frame and would otherwise appear twice. The frame checks the range again and checks recorder_.Recording() before calling AddCommand.

The test records Home, "// ", Down and stops. It checks that the recorded text contains App.SendCommand with ECMD_HOME, plays the macro three times, and expects every line to be commented. The keys go through MPM_TRANSLATEACCEL the way the real message loop handles them.